When a normal user installs, the destination always defaults to the package's folder under Program Files, even when that user cannot write there, so the installation fails. The default should be a folder the user can actually write, such as their per-user programs folder. An explicit "-silent FOLDER" must still be honoured exactly, and a preview must not probe the machine.

Right now PrepareDestination fills edDirectory with ExpandFolderMacros over the record's DefaultFolder and DefaultSubfolder. In silent mode it then overwrites that with SilentFolder when one is given. That expansion only builds a path. It never asks whether the current user may create anything there, so a standard user or a per-user scope ends up pointed at Program Files. I'll route the default through a DefaultDestination helper. It takes the platform, the record, check_.block.scope, and whether probing is allowed. That last argument is !flags_.PreviewOnlyMode, because a preview must leave nothing on the machine.

If a silent folder is supplied, I use it directly and skip computing the default. That means a user-chosen path that can't be written fails the install instead of being quietly moved. Tests should cover several cases. A refused Program Files or existing target should fall back to LocalAppData\Programs. A missing drive and user scope should fall back the same way. A preview should keep Program Files. The probe should leave no files. ProgramFilesFolder's fallbacks should be pinned for user scope when the per-user folder or local app data is missing.